The canvas draws shape edges with hard, stair-stepped pixels, and there is no way to have them drawn smoothly on screen. Users want a checkable "Smooth Edges" option under the View menu. It should be off at a fresh start, remembered in the settings file between sessions, and apply to the on-screen canvas straight away.

COptions builds checkable actions for Mirror, Polar Guides, Polar Snapping and Cycle Colours. Each one loads its checked state from m_values in Load and routes changes through Toggle with a pointer to the matching CEditorSettings member. Toggle's last argument appears to separate view changes from non-view ones. Cycle Colours passes false. Guides redraw the canvas, so they probably pass true. Smoothing fits the existing pattern as another toggle: an m_smooth action made with the same make helper and added to the loop that sets checkable. It loads from m_values.smooth and has a SetSmooth slot that calls Toggle with true, because turning smoothing on or off changes how the canvas looks. The ViewChanged comment in the header should name smooth edges as well. Actions() should return the new action, and the View menu places it after Polar Guides.

Outside this file, CEditorSettings needs a smooth member stored under a SmoothEdges key in the settings file, and the canvas viewport has to carry that flag so painting can respect it. Exported pictures and prints get their own smoothing choice, independent of this view option. The settings test should check that the viewport starts unsmoothed, that SmoothEdges=1 is written after the option is turned on, and that the flag is restored on reopen. The menu listing test should show "&Smooth Edges" under View.